The iso-surface benchmark that compares our StaticIsoMesher with OpenVDB's volumeToMesh reports only the median wall time of each timed configuration. On a shared or noisy machine the median can be pushed up by other work, and the printed load average only hints at how much. I want each timing also to show the fastest run, and each ratio to be given for best times as well as medians. That shows how the two meshers compare when neither is disturbed and makes the figures easier to trust. The header comment and the banner line should say what is reported.

Right now a helper called medianMs runs a callable a given number of times, stores each wall time in milliseconds, sorts them, and returns the middle element. runCase calls it three times: once for our mesher, once for volumeToMesh under a tbb::global_control that limits parallelism to one thread, and once for volumeToMesh with all threads. It then prints the three medians, the two triangle counts, whether our mesh is closed, and the ratios of our median to each OpenVDB median. The machine's load average is printed before and after each case because outside work changes the numbers.

The median resists outliers but still moves when the whole machine is busy. The minimum is the usual estimate of what the code costs with no interference. Since the vector is already sorted, ms.front() gives the minimum for free. So I will replace the scalar helper with one that returns both values, a small struct timing_t holding median and best in milliseconds, from a function I'll call timeMs. I keep one function that returns a struct. Two separate passes would double the runtime, and returning the whole vector would push sorting and indexing into runCase. Keeping the two figures from the same set of runs also means they describe the same conditions.

With an odd run count the median index ms.size() / 2 is the true middle, and best is the first element. A single run would give the same value for both. With zero runs either element access would be undefined, but that was already true for the median, and the callers pass a positive runs. The triangle counts still come from whichever call ran last, so they don't change.

In runCase, oursMs, vdbOneMs and vdbAllMs become timing_t. The one-thread timing must still happen inside the global_control scope so the limit applies to both figures. The printf gains a "(best)" figure after each median and after each ratio. The best ratio divides our best by OpenVDB's best, not a mix of median and best, so each ratio is internally consistent. To keep lines readable I'm narrowing the field widths: the time width goes from 8.1 to 6.1 with 5.1 for the parenthesised best, and the triangle widths go from 8 to 7. I need to count the arguments against the format specifiers carefully. There are now thirteen numeric or string conversions plus the shape and n, and a mismatch there is the likeliest bug. The %zu for vdbTris and the long long cast for ours.size stay as they are.

The file header comment says "the median wall time", which should become "median (and best)". The banner in main says "median of 9 runs", which should become "median (best) of 9 runs", so the output explains its own parentheses. Other users of medianMs would need updating if any exist, though it is probably local to this benchmark. That is worth a quick search.

There is no test suite to change here. What I would check by running it is this: for every row, the best figure is never above the median, and the best ratios equal ourBest divided by vdbBest. The column alignment should also hold across the 128^3 and 256^3 cases, and the closed/OPEN marker and load-average line should be unaffected.